The launch tests cover individual pieces, like record rules and a missing executable, but nothing drives one title through its whole life against the distribution server. I want a single end-to-end test that installs a game from a signed release, verifies it, launches it with the release's arguments from its sub-folder, and then uninstalls it while leaving the player's saves in place. Downloads arrive without an execute bit, and launch still has to work. Without a test like this, a break in the hand-off between these stages can go unnoticed even though each stage passes its own checks.

The suite currently has a `LaunchTest` fixture with cases such as `RecordRulesAndAMissingExecutable`, which checks that a missing executable is reported as `EngineError::Io` with the expected path. These tests work on prepared installs. None of them goes through `install_release`, `verify`, `launch` and `uninstall` in order against a `DistServer`, so the way these stages fit together is never exercised. I want a standalone `TEST(InstalledRelease, ...)` built on `DistServer`, `ReleasePublisher`, `make_test_engine` and a `TempDir`. I keep it out of the fixture because it needs a fresh root under the temp dir rather than a prepared game.

The release holds `bin/game.exe`, made from `fake_game_bytes`, and `data/level1.pak`. It names the executable and gives launch args that include a `--report=` path so the fake game can tell me what it saw. After the install I check that `owner_executable` is false on the exe. That pins the premise that downloads carry no execute bit, so a later successful launch proves the engine handles the permission itself. Verification should return a clean `VerifyReport` with two files. I also record the progress callback calls: I expect exactly two, with the last one reporting done equal to total. Requiring the exact count is stricter than just checking completion, but it matches one report per file.

For the launch, `wait_for_fake_game_report` gives me the child's cwd and args. The cwd should be `root / "bin"`, the executable's sub-folder, not the install root, and the args should be exactly the release's list in order. I also assert that `process->wait()` succeeds so no child outlives the test.

For the uninstall, I write `saves/slot1.sav` before removing the game. The engine should report `removed == 2`, an empty `kept`, and `remaining == {"saves"}`, and `read_tree(root)` should contain only the save file. This covers the edge case that user data created after install is neither deleted nor counted as a kept release file. It probably also shows that empty release directories like `bin` and `data` are cleaned up, since only `saves` remains. The new code needs `<functional>` and `<utility>` for the callback and the pairs, plus the temp_dir header. It may also need `<cstdint>` and a `fs` alias, and I still need to check whether the file already provides those.